The node-message sender has two gaps in its tests. The test for a card without its own answer time-out only checks that after 1 s the message is still pending and was sent once. That proves nothing about the 3-second rule: it would still pass if the time-out were 10 s or never fired. Nothing checks what happens when several threads send at the same moment while acknowledgements return on those threads. I want tests that pin the 3 s repeat timing within a tight window, and that show concurrent sending loses, duplicates or strands no message.

Today's test sends one message with acknowledgement and a repeat count of 0, waits one second, and expects one pending message and one send. It only shows the message is not dropped early. With no repeats allowed, the moment the answer time-out expires has no visible effect inside a short wait. To pin the rule down, I send with a repeat count of 1 and time the gap until the sender emits again. I start a QElapsedTimer just before SendMessage and wait up to 6000 ms on the spy for a second emission. The time-out is checked every 100 ms, so the repeat must come at 3000 ms or later and before 3800 ms. That leaves room for the polling step and a loaded machine, but still catches a wrong constant. I also decode the second frame with Fields and require NODE_MSG_TYPE_REPEAT, so a different frame that happens to arrive cannot pass. QElapsedTimer may need its own include unless Qt already pulls it in.

For concurrency, I wire a host sender to a card receiver, and the card's sender back to a host receiver. I use lambdas with no context object, so decoding and acknowledging run directly on whichever thread sent. Two std::threads each send 300 acknowledged messages to node 5. Both senders get a 60000 time-out so no repeat fires during the run. The third constructor argument is passed as false. What it controls is unclear to me and needs a look, so I don't rely on it beyond keeping the senders as other loopback tests set them up.

After both threads join, three counts should hold. Exactly 600 messages are delivered, counted with an atomic because the signal fires on both threads. The host has no pending messages left, so every acknowledgement matched its entry. GetNextOrder equals 600, so no order number was lost or reused by a racing increment. GetNextOrder must be reachable from the test; I need to confirm it exists with that return type. If the sender or receiver guards its state badly, these counts drift, or the sanitizer run reports a race.

The file needs atomic and thread included. I rename the timing test so its name states the three seconds.